The trailing comments on several member declarations in the repair-scan header are padded by hand and no longer line up the way the project's formatter would place them. Bring the header in line with the formatter's output so the formatting check stays clean and no future formatting pass touches it.

In this header, the comments after GenNum and Position in TPDFRepairEntry sit one column further out than the formatter puts them. The comments after FBounds and FCounted in TPDFRepairScan are spread across many extra columns too. Someone probably aligned them by eye or to a longer neighbour that has since changed. The other files in the same pass show the same pattern: includes re-sorted alphabetically, long lines wrapped, and comment columns realigned in the object-stream header. That points to a formatter rule set rather than personal taste.

I will only adjust whitespace before the comments and leave the declarations, defaults and comment wording exactly as they are. Semantics must stay identical. I'd rather match the formatter's output than invent a new alignment, because anything else would just be rewritten on the next run. There is nothing to test beyond the build and a clean formatting check over the file.